Off Windows, turning a module's reported file name into its long form splits the path at every "\", even though "\" is an ordinary character in names there. A folder such as "a\b" then gets looked up in pieces. Only the system's own separator should divide a path's components.

Today longForm assumes a Windows file name. It takes the first two characters as the drive, searches for '\\' from position 2, asks the finder for each prefix and rebuilds the path with "\\". On a non-Windows system the reported names use "/". A "\" inside a folder name, as in "/opt/a\b/…", is taken for a separator, so the finder gets asked about a prefix that is not a real component. I want the separator chosen per platform: '\\' on Windows, '/' elsewhere. I will pass it as a parameter whose default is a compile-time constant, so the tests can exercise both forms on any machine.

With '/', the first two characters are the root "/" and the first letter of the first folder. The search still starts at position 2, so that prefix is kept as it is. The implementation has to use the parameter both when searching and when joining. Existing tests should pass the separator explicitly. A new test should pin down that "/opt/a\b/X.so" keeps "a\b" as a single component.